The namespaces that hold printed texts use inconsistent naming. Some are snake_case (halvenor_texts, veskd_texts) and one nested namespace is lowercase (brantic::texts), while type names elsewhere are PascalCase. We want these text namespaces to follow one PascalCase convention across the code base so naming stays uniform. Printed messages and behaviour must not change.

In this file, create_dir and save_file print their failure messages through constants qualified as halvenor_texts::kCreateOwnerError, kCreateWorkingError and kSaveOpenError. The namespace is declared in the texts header inside a HALVENOR_TEXTS_H guard. The code works. The problem is only the name: it is snake_case, while the neighbouring components are moving to PascalCase, as in HalvenorTexts, VeskdTexts and brantic::Texts. I am renaming the namespace itself rather than adding an alias. An alias would leave two spellings alive and keep the mismatch. The include guard and the k-prefixed constant names keep their current form.

After the rename, every qualified use has to follow. That covers the three uses here, kPipeProblem in the program runner, the VeskdTexts uses in option parsing, and brantic's kNoModelName, kAtOperation, kAtLine and kInModel. Any reference I miss shows up as a compile error, so building the whole project is the main check. The messages do not change, so existing tests that check printed errors, such as the create_dir owner failure or the save_file open failure, should still pass unchanged. A grep for the old lowercase namespaces should then come back empty.